A stop read from the host and the stop done at teardown both have to wait for any start still in flight, so that the stop is the last word. Today each path carries its own copy of that rule, and they could drift apart. Both paths should share one behaviour.

Right now `handleStop` reads the service, awaits `lastStartTask_` if it is valid, then calls `stop()`. `tearDown` swaps `audioService` out and repeats the same await-then-stop steps inline, with its own comment. If one copy changes, for example in how it waits, the host's stop and the shutdown stop would stop ordering the same way against a pending start. I am pulling the rule into one private member, `stopAfterPendingStarts`, which takes the service by reference and holds the explanatory comment. Both call sites keep their own null check, because the service reaches each of them differently: `readAudioService` in one, `std::exchange` in the other. A reference parameter makes it clear that the member never sees a null service.

While I am editing the class declaration, I am renaming `ringBufferCondition_` to `ringBufferCondition`. The notify sites in `didOutputStereo` and `stopFlusherThread`, and the wait in `takeNextChunk`, must all be updated with it. Otherwise nothing builds, and the condition variable still pairs with `ringBufferMutex_`. Tests should pin two things. A stop that arrives right after a start still reaches the backend after that start, through both `handleStop` and `tearDown`. Teardown with no service does nothing more than stop the flusher.